The automation session manager guards its session-to-automation map with a plain standard reader/writer mutex. Because of that, the thread-safety annotations in our core locking header cannot check any access to that map. Mutex already has annotated wrappers, but reader/writer locks have none. I want shared locking to take part in the same compile-time analysis, so that a read or write made without the right lock is reported. Behaviour at runtime must stay the same.

Today the header gives us an annotated Mutex with a scoped lock that declares `bool held_ = true;`, plus a condition variable tied to one Mutex. Nothing in it models a reader/writer lock. AutomationSessionManager therefore takes `std::unique_lock` and `std::shared_lock` directly on `mutex_`. The analysis cannot see those guards, so any annotation on `session_automations_` would be either useless or noisy.

I'll add a capability type that wraps `std::shared_mutex`. It gets exclusive and shared acquire/release methods and an `AssertHeld` marked with ASSERT_CAPABILITY. Two scoped guards, WriterLock and ReaderLock, go with it, and both are non-copyable like the existing guard. I am not making one guard with a mode flag, because the analysis has to know statically whether the hold is shared or exclusive. Two types make that choice explicit at every call site. Each destructor is marked RELEASE(), and the guard's own kind decides whether Unlock or UnlockShared is called.

The manager then needs its lock sites converted. Both the `std::unique_lock` and `std::shared_lock` sites in LoadAutomationRunsFromDatabase move to the new guards, as do RecordAutomationRun, GetAutomationIdForSession and RemoveSessionsOfAutomation. The sqlite Query callbacks in LoadAutomationRunsFromDatabase are lambdas, and the analysis does not carry the enclosing lock into them. Those callbacks need `mutex_.AssertHeld()` so their writes to `session_automations_` pass the check. Other code that uses `std::shared_mutex` directly probably deserves a look too. For tests, a clang build with -Wthread-safety should compile cleanly. A runtime check should show that concurrent readers proceed together while a writer excludes them.